The converter reads the whole WAVE input into memory as 32-bit samples before writing any AU output, so a large input needs about four times its size in RAM. It also cannot take RF64 or BW64 files, whose sizes do not fit in 32 bits, and it handles neither streaming input from a pipe with an unknown size nor output to standard output. I want large, RF64/BW64 and piped inputs converted block by block. The AU output should carry a correct data size whenever one can be known, and AU's "unknown size" value otherwise.

Today the reader takes a 32-bit `size` for the data chunk and clamps it to `file.Remaining()`. It sizes the sample arrays for every frame, and `SampleMemoryFits` refuses a job the available memory cannot hold. `WriteAu` then runs the mono, rate and mu-law stages over everything at once, creates the output by path, and writes a header carrying the frame count. This design needs the whole file in memory and a seekable, sized input. It also rejects RF64/BW64 outright, because their RIFF and data sizes stand as 0xFFFFFFFF and the true values sit in a 'ds64' chunk.

The constants file gets the pieces the reader and writer will share. These are the 'RF64' and 'BW64' ids, the 'ds64' chunk id, and the 24-byte length of its three 64-bit fields (RIFF size, data size, sample count), since a table may follow them. It also gets one name for 0xFFFFFFFF in its WAVE role, where it is a streaming writer's unknown size or RF64's placeholder. For AU it gets the data-size offset 8, so the header can be patched in place later, and AU's own unknown-size value. The two 0xFFFFFFFF values are kept as separate constants even though they are equal, because they belong to different formats and the comments say what each one means. An RF64 reader will need a `Le64` helper and must read sizes as 64-bit. The reader will hand blocks to a sink instead of growing whole arrays, so the memory check can probably go.

Edge cases: from a pipe whose declared size is unknown, the frame count has no known end and the data ends with the stream. The AU data size must fall back to "unknown" when it does not fit below 0xFFFFFFFF. On a patchable file the header starts as unknown and is set at the end. On a pipe it has to be right at once, so it is counted ahead from the input's frames when known, or left unknown. Tests should pin down RF64 and BW64 inputs whose ds64 data size exceeds 32 bits, and a ds64 followed by a table. They should also cover a piped WAVE with a 0xFFFFFFFF size, the AU header value at offset 8 in each case, and a single-block file.